The View menu offers only "Colour by element" and "Save picture as PNG...". Two things are missing. Bonds are drawn only inside each symmetry image, so an atom on or near a cell face looks under-bonded; rutile's Ti, for example, does not show its six O neighbours. There is also no way to bring the shown structures back into frame after zooming or panning. The menu should gain a checkable "Bonds across images" item and a "Fit to window" command, separated from the picture export. The crystal view's starting size is also too small for its contents and should be larger.

Today the main frame's View menu has two items. The colour-by-element handler reaches past the crystal view window into its GL canvas through glCanvas(), guarded by a null check on both. The crystal view window is created beside the main frame at 420 by 420. The canvas now provides setBondsAcrossImages and fitToWindow, and the view window seems to expose setColourByElement, setBondsAcrossImages and fitToWindow. The new test calls view.setColourByElement and expects the legend to change, so the window-level call probably also refreshes the legend and not only the canvas. That is why I route all three menu handlers through crystalView itself rather than through glCanvas(). Going through the window is what keeps the legend in step, and it means the frame no longer needs to know about the canvas. I still need to confirm that the window's setBondsAcrossImages and fitToWindow exist and forward to the canvas.

In the frame I add two menu IDs to the event table: ID_BONDS_ACROSS_IMAGES maps to OnBondsAcrossImages, and ID_FIT_TO_WINDOW maps to OnFitToWindow. Both handlers are declared in the header. "&Bonds across images" is a check item that passes event.IsChecked() through. "&Fit to window" is a plain item. A separator goes before the PNG export so that the export stands apart from the display settings. Each handler checks only that crystalView is non-null. The window owns the canvas, so any check for a missing canvas belongs inside the window's methods, and I should verify it is there.

The view now draws a legend of structures and, when colouring by element, a legend of elements. I enlarge the initial window to 540 by 520 so the drawing and the legend fit side by side without crowding. The window stays beside the main frame and keeps its lack of a close box.

The start-up test walks the View menu in order, so it needs entries for both new items with their exact texts and help strings. It also needs a separator row, written with id 0 and empty strings, before "Save picture as &PNG...". The crystal-view test should check four things: that fitting makes the drawing span at least half the view; that turning on bonds across images gives each rutile Ti exactly six Ti–O bonds shorter than 2.5 Å; that the legend texts are right with and without colour by element; and that picking reports the atom under the click.